Writing zlib-compressed KM data is slow. Compression runs on one thread, and the writer takes three different routes depending on whether the image sits in memory or is streamed. Compressing a volume should use every core and still produce one ordinary zlib stream that any zlib reader accepts.

For images up to MAX_BLOCK_ZIP_COMPRESSED_DATA, KmWriter::dataZipWrite today picks between compressZipOneShot and compressZipSmallData. compressZipOneShot makes one libdeflate call when the source offers MEMORY_ACCESS. compressZipSmallData presumably feeds zlib's deflate through the local DeflateStream wrapper. Either way, a single thread does all the work. The new shared ZlibEncoder and compressZlibStream compress pieces in parallel. Each piece ends on a byte boundary and is primed with the 32 KiB before it, and the pieces' checksums are combined into one. So I can fold both small-data paths into a single compressZip(source, size) that takes a StreamAccess. That drops the special case for memory access, and the helpers, libdeflate and zlib includes leave this file.

I keep compressZipBlockByBlock for larger volumes. I still need to check that it no longer depends on the removed DeflateStream, and whether it should use the encoder too. The input callback can hand back a pointer into memory when the source supports MEMORY_ACCESS, and otherwise fill the scratch buffer. Tests should check that the output inflates back to the source at every level from 1 to 9, across piece boundaries and for empty or odd-sized data. They should also check that the returned total matches the bytes written, since rewriteLattice records it.